Several source and test files have drifted from the project's automatic formatting style. Long expressions, brace-initialised scenario tables, string concatenations, a chained conditional, trailing comments and an access specifier are wrapped or aligned by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree produces unrelated noise, and a format check cannot be kept clean. The wanted outcome is that every affected file matches the formatter's output exactly, with no change at all to behaviour, test expectations or any string text.

In the wizard test file, the `kScenarios` table has entries whose expected-view lists put `Welcome(0)` and `FirmwareInfo(...)` on one line and then break. The `kLeftOut + "..." + kTable` expressions continue under the first string literal. One `EXPECT_EQ(v.info, ...)` in `AMissingConfigurationIsNamedAndNothingIsCalledFlashed` wraps its second argument mid-expression, and `kCutOffs` is split across two lines after its second entry. None of this is wrong in meaning. It is simply not what the formatter emits, so a format pass would rewrite these spots every time.

The cause is hand-wrapping that was never reformatted. Once a braced list has to break, the formatter probably puts each element on its own line. It breaks a long binary expression before its operands, so `kLeftOut +` ends its own line and the literal pieces get a continuation indent. It moves a whole call argument to a fresh line before splitting the concatenation inside it. For `kCutOffs` it breaks right after `{` and fits the three entries on one line. The same patterns show up in the other files. The flash-tool tests have a help-text list, an `EXPECT_GT` and an `EXPECT_NE`. In `CUpdateWizard::FlashAll` the `why` initialiser gets wrapped and the nested conditional for `error` gets its `?` aligned. The dialog's `SetItemText(IDC_INFO, ...)` in `ShowFirmwareInformation` moves its arguments to their own lines, and the second `SetItemText` in `Flash` shifts its `:` continuation by one column. A simulator header has its trailing comments realigned. The USB device header needs a blank line before `protected:`.

I prefer reformatting to match the tool over wrapping these regions in formatter-off guards. Guards would freeze hand layout that nobody relies on and make the next edit inconsistent again. Taking the tool's output is the simplest way to let a format check stay clean. I also won't tweak the formatter configuration to match the old hand layout, since most of the code already follows the current style.

String content is the main hazard. Several expected messages are built from adjacent literals, such as "...rvapp0301.bin: not " followed by "found or cannot be opened", and "...plain.bin: has no " followed by "version line". These must keep the exact same split text and trailing spaces, so only the whitespace between tokens may change. The help-text entry "4 the\ndevice is in use by another program" must stay byte-identical even though its neighbours move. The nested ternary in `FlashAll` must keep its order, so an empty error text still falls back to "installer not started" or "image file not open" depending on `image->IsOpen()`. Realigning the comments on `m_reportRamStart`, `m_restartApp` and `FailInfoBlocks` must not touch their initialisers or signatures.

Any other file the formatter would touch should go through the same pass, so the whole tree ends up consistent and not just the files I noticed. Build files and formatter settings probably need no change, but it is worth a look that the configuration the check uses is the one I am formatting with.

No new test is needed, because nothing behavioural moves. The existing suite should pass unchanged: the wizard scenarios, the missing-configuration test, the recovery cut-offs and the flash-tool help and bus tests. A format check in verify-only mode over the tree should then report no differences.